When the preferences file of a program (for example "Carrelis.pfr") cannot be read because something other than a file sits under that name, such as a folder, the program quietly falls back to its default settings. The teacher gets no word of it and does not know why the choices were lost. The load should report a message in French saying that the preferences could not be read, naming the file and the cause, and saying that defaults are being used. A missing file or a short file should stay silent. The preferences tests should pin this down.

Today ChargerPreferences takes the preferences record and a path and returns a bool. On failure it resets the record to the defaults: Octets() equal to a fresh Preferences, ChoixModifiable1 back to 1, ChoixModifiable2 back to 0. The caller learns only that loading failed, not why. That is fine when the file is simply absent, which is the normal first start, or when the file is too short. It is not fine when a folder, or probably something like a named pipe, has taken the file's name. Saving will fail there too, and the teacher should hear about it when the program starts, not only at the first "Valider".

EnregistrerPreferences already reports a reason through a QString out-parameter. I give ChargerPreferences the same shape so both calls read alike. Returning a message instead of the bool would break the existing callers' if-tests. A global "last error" would be harder to test. The message goes in the out-parameter and the caller decides whether to show it. Other files show the preferences window warning that the preferences could not be read before the save failure, so the call sites of ChargerPreferences also need updating.

The subtle case is the out-string itself. A caller may reuse one QString across calls, as enregistrerPuisRelire does with raison. So the load must clear it when there is nothing to say, including on success and on the silent failures. Otherwise an old message would be shown again. For the folder case the text should name the file in French guillemets with non-breaking spaces, as the save message does. It should say a folder already has that name and that the program takes its default settings.

In the data-driven test I add an "alerte" column holding the exact expected text. It is empty for "no file" and "a short file", and it is the full French sentence for "a folder of that name". I start the out-string as "ancienne alerte" so the test proves it is overwritten or cleared, not just left alone. The existing default-value checks stay. The round-trip test passes a QString to both loads and still expects success. I also add the SPDX licence line at the top of the file.